Several core routines used during log-on still open message boxes themselves when something goes wrong. This affects fetching the station address, checking the user against the directory, creating the DSN store and writing history. It makes the core depend on the UI and impossible to drive without a screen. Core should instead report what happened to its caller. The log-on window should then show the same messages at the same points in the sequence. A user should see no difference: the same texts, the same icons and the same order.

Today the log-on window calls straight into core. `core::GetIPAddress` shows a "Windows Sockets" box if it cannot read the addresses or finds none usable. `core::CheckADUser` shows an exclamation box when the directory is unreachable and a "CheckADUser: number - description" box when the lookup fails. `core::CreateDSNDB` shows an error box when the store file cannot be made. The window only ever sees the plain return value. So the UI decision is buried in core, and any caller, including a test, gets a dialog whether it wants one or not.

The fix is to move the reporting out. These routines now return a `Result` that carries the value plus a `core::Outcome`, or just an `Outcome`. An empty outcome means nothing to say, `gone` carries a plain message, and `failed` carries a named error. The core file for the DSN store no longer needs the error-box header. One risk comes with this. If a caller drops the outcome, the message disappears silently. So every call site in this window has to pass the result through `shell::settle`, which presents the outcome and hands back the value. That covers `CreateDSNDB`, `CheckADUser`, `GetIPAddress`, both `ColEmpty` checks, `CheckTables` and the log-in `LogHistory`. I assume `ColEmpty`, `CheckTables` and `LogHistory` changed shape the same way in core; that still needs a look. The other windows that call `LogHistory`, `GetIPAddress` and `AccessDenied` get the same wrapping. The log-on form base also needs a way to pass along outcomes it produces itself, so this window implements `tell` by settling what it receives.

I considered handing core a reporting callback or sink, since core already reaches the UI. That would keep the dependency, only hidden. Returning the outcome keeps core pure and lets the window choose when to show it. Settling right at the call keeps the timing as it was. The box appears straight after the failing call and before the next step, so the log-on sequence reads the same to the user.

Some cases need care. `CheckADUser` returns false with an empty outcome for `NotFound`. The window then asks the directory again and explains the unknown account itself, so that case must stay silent in core, or the user would get two boxes. `Unreachable` has to keep its exclamation icon, so the icon travels inside the outcome. When `GetIPAddress` finds no usable address it returns an empty string with a `gone` message, so `StationID` ends up empty as before and the message still shows. The DSN store failure paths now call `ui::setBusy(false)` before returning. Probably this is because the error box used to clear the busy cursor, and a message shown later must not sit under a busy cursor.

Within this file, `CreateDSNDB` keeps its void wrapper and discards the bool, as it did before. `StartSession` still runs `GetPerm`, `ApplyPermissions` and the rest in the same order. Only the message source moves.

Tests should check that each core routine returns the expected outcome without opening any dialog. `CheckADUser` should give true with an empty outcome for `Found`, false with an empty outcome for `NotFound`, `gone` for `Unreachable` and `failed` with the error number for `Failed`. `CreateDSNDB` should give false with a `failed` outcome when the file cannot be written. `GetIPAddress` should give an empty string with a message in both failure paths. On the window side, a test should check that settling shows the same text and icon the core used to show.